The `--plot` option in korvan2col draws a picture of the survey, but the user has no say in what that picture shows. For a survey with many channels and many flight lines, people want to pick which column colours the map. They also want to pick one flight line and see its profiles. Two options are wanted for this: `--channel NAME`, taking the column name as it appears in `--format csv`, and `--line N`, where lines are numbered from 1 in file order. Both should be rejected clearly when they are used without `--plot`, and bad line numbers should be reported as usage errors.

At present, parse_command_line knows only `--plot FILE`. It checks that the value ends in .png, .svg or .pdf, and it stores the value in options.plot_name when the option is given. Nothing else about the picture reaches ConversionOptions, so whatever is drawn is fixed. The usage text describes `--plot` only as "also draw the survey to FILE". To let users choose what is drawn, the parser has to accept a channel name and a line number and carry them into the options. ConversionOptions is getting optional plot_channel and plot_line fields for this.

The line number needs a check of its own, in the same style as check_plot_name. That means a CLI11 `->check` callback that returns an empty string when the value is fine and a message otherwise. I will accept only decimal digits, at most 10 of them, with a value from 1 up to INT32_MAX. The length cap keeps std::stoll well within range before the value is compared. Once the check passes, std::stol cannot throw, and the static_cast to std::int32_t cannot lose anything. A leading sign, spaces, an empty value, zero and "4294967296" are all rejected with "is not a flight line number (1, 2, ...)". I considered parsing straight into an int, but I want the error wording and the exact bounds under my control.

The channel name is taken as a plain string here. Whether it names a real column can only be known once the file's column plan exists. The run code is probably going to check it when it builds the picture. Picture construction now happens before the rows file is opened, so a bad channel or a line beyond the last one probably stops the run early.

Both `--channel` and `--line` only describe the picture, so giving either one without `--plot` is a mistake. I would rather report that than silently ignore it. After CLI11 has parsed the arguments, I loop over the two Option pointers. If one has a count but plot has none, I set usage_error with "korvan2col: " plus the option's get_name() and " needs --plot", and return. Doing this as a loop, rather than with CLI11's `needs()`, keeps the message in the program's own form. It also keeps it alongside the other post-parse handling. The values are copied into options only after that check. The usage text gains an entry for each option with an example. It also spells out what `--plot` now draws: a map coloured by one column, and profiles line by line. I add `<cstdint>` for the integer types and INT32_MAX.

Tests should cover these cases:
- `--line 1` and `--line 2147483647` are accepted.
- `0`, `-1`, `+3`, `2147483648`, an 11-digit value and an empty value are rejected.
- `--channel` or `--line` without `--plot` gives a usage error, and the message names the option.
- With `--plot`, both values end up in plot_channel and plot_line.
- Leaving the options out leaves those fields empty.